When a conversation row keeps a column free at its trailing end, the centred system-event rows do not respect it. The bulk "users joined" row and the user-action row still size their box, label and timestamp against the full cell width. Their content runs under the reserved column or sits visibly off-centre next to it. These rows should keep clear of that reserve and stay centred in the row. The row heights computed ahead of layout should agree with what the cell actually draws. Otherwise wrapped text gets clipped or the row leaves a gap.

Today `PLBulkUserJoinedMessageCell::boxWidth` takes only the cell width. It returns the smaller of `kMaximumBoxWidth` and the width minus two side margins. `layOut` centres that box, and it gives the timestamp label the whole width, starting at x 0. Neither step knows about `trailingReserve()`. A centred box therefore happily overlaps whatever column the row keeps at its trailing edge. The static `cellHeightWithMessageString` measures text at that same unreserved width, so the predicted height is computed for a wider box than the reserve allows.

The fix cannot just subtract the reserve from one side. The content is centred, so trimming only the trailing side would shift it off the row's centre. I want a shared helper in the layout namespace, `centredWidthLimit(cellWidth, trailingReserve)`. It returns the full width when there is no reserve. Otherwise it returns the width minus twice the reserve plus the trailing margin, clamped at zero. Removing the reserve from both sides keeps the content centred. `boxWidth` then takes the minimum of its old result and this limit. The timestamp band is centred within the same limit instead of spanning the cell. `PLUserActionMessageCell::labelWidthForCellWidth` needs the same treatment, and so does its time label, since it is the other centred row. The text cells aren't centred, so for them the reserve simply comes off the text view width.

A second problem sits in `setMessage`. It measures `m_messageInfoHeight` and `m_userNamesLabelHeight` from `width()` at the moment the message is set. A cell can be filled before it has its real geometry, so those heights may be measured at a stale width and never corrected on resize. Moving both measurements into `layOut`, which runs with the current width and reserve, fixes that. For the names label I measure `m_userNamesLabel->text()` only when expanded. That matches `setMessage`, which only sets the text in the expanded branch. The message text comes from `this->message()`, guarded against null as before.

The static height function gains a `trailingReserve` parameter defaulting to 0. Existing callers keep compiling and behave exactly as before, because the helper returns the cell width unchanged when the reserve is zero. Callers that size rows for a reserved layout still need a look: they should pass the same reserve the cell will use, or the predicted height and the laid-out height diverge again. The same goes for the user-action and text cells' height functions.

Edge cases matter here. With a large reserve on a narrow cell the limit clamps at zero, and then the box and label widths become zero. `labelWidth` subtracts from the box, so it is worth checking that nothing goes negative in an unpleasant way. A non-positive reserve leaves everything as it was. Rounding of `(width() - band) / 2` cannot put an unclamped band off centre, since `width() - band` is then even.

Tests should cover several things. With zero reserve, box width, heights and timestamp geometry match the old behaviour. With a positive reserve, the box and timestamp are symmetric about the cell centre, and their trailing edge stays left of width minus reserve minus margin. `cellHeightWithMessageString` with the reserve should equal the height the cell lays out at that width. Finally, a cell filled at one width and then resized should lay out with heights measured at the new width.